With --whole, an expression that has back-references is searched by the C library, whose memory grows with the square of the text. It needs a much shorter window. The note about matches left alone must then state the real limit, not a fixed 65536 bytes.

Right now the note in report_cuts prints "matches longer than 65536 bytes left alone", and a static_assert ties WHOLE_WINDOW to that number. Once expressions with back-references get a smaller window (LIBRARY_WINDOW, 1024), that text is wrong for them. I want one place that answers "how long a match does --whole replace for this job". That becomes longest_replaced, declared next to rewrite_stream. A fixed string (old_text set) keeps WHOLE_WINDOW. An expression whose matcher has short_texts gets min(WHOLE_WINDOW, LIBRARY_WINDOW). The note then formats that value with %zu, and the static_assert can go.

I use std::min rather than LIBRARY_WINDOW alone so that if the constants ever change, the limit can never be larger than the real window. I still need to confirm that job.pattern is always set whenever old_text is null. The sed differential test matches "matches longer than 65536" exactly, so it needs to match only the prefix. A test should check that a back-reference job reports 1024 and an ordinary one reports 65536.